Opening a replay folder does more system work than it needs to. A scan first counts the readable entries and then lists the folder again, and the folder-state check sits in the snapshot code, outside the listing code. Starting up on a large folder should cost as little as possible, and everything that asks the system about a folder should live in one place.

Right now the listing class offers countReadable, which reports how many entries a scan reads (regular files or links to them, with a UTF-8 name), and list, which returns every entry. FolderSnapshot::stateOf makes its own stat and opendir calls to sort a folder into Present, Missing or Unreadable. That leaves the system calls split across two places, and a progress total probably costs a second pass over the folder. I want to drop countReadable and move the state enum and stateOf into the listing header as FolderState. FolderSnapshot keeps State as an alias and forwards to the new stateOf, so its callers do not change. I am also adding entryNamed, which builds an entry's text and UTF-8 flag from a name without looking at the file, so the platform file only has to deliver raw names and stamps.

The Missing cases have to stay as they are: ENOENT and ENOTDIR, a path that is not a directory, and an empty path meaning ".". An opendir failure must still count as Unreadable. Callers of countReadable now have to take their total from list, which probably means the scanner's total and the countText change. Tests should pin down the three states, including a file that sits where the folder should be, and check that entryNamed flags non-UTF-8 names without touching the disk.